Piece texts on the sheet plan can be drawn cut by the piece's outline. A size such as "596" clipped at the edge can read as a different number, and on thin pieces or at large interface fonts this happens often. The combined "sizes and label" line can also be shortened into its sizes, so a truncated number appears. Every text of a piece should lie whole inside it, apart from the others. A shortened line should keep its numbers intact. Band names should not appear on their own, where they would read as the piece's label.

Today the placer's `shown` is the text's cell cut to `PieceInside`, and `clear` and `keep` both work on that clipped box. Any part of a text that falls outside the piece is simply ignored, so nothing stops a size or a line from being drawn half across the outline. Sizes are taken exactly where `PieceTexts` puts them and are dropped only when they overlap another kept text. Lines are checked for being whole only along their row (`at` against `room` on the along axis). Across the row, up and down for a flat text or sideways for a turned one, there is no check at all. On a thin piece, or with a large font, the row can stick out of the piece and the clipped glyphs read as other digits.

So the test for a free spot has to change: a text counts as clear only when its full `TextBox` lies inside `m_inside`, and `keep` records the full box. That alone would drop many texts that are merely a few pixels off. Before clearing, I first shift each text across its row just enough to lie inside, using a new `fitAcross`. It returns false only when the piece is thinner than the text is high, and then the text is left out. Sizes may also use `moveAlong` now, but they are still never shortened, because a shortened number is exactly the misreading I am trying to avoid.

The line that begins with the sizes and then the label has the same risk. Shortening it with the present local `shortened` can cut into "600x40…". I will move that function out as `ShortenedText` with a `keep` argument, so a line can guarantee its first characters stay whole. For this line, `keep` covers the formatted sizes, the blank and one letter of the label. I recognise the line by comparing its start with `FormatFraction(piece.length) + "x" + FormatFraction(piece.width) + " "`, and only when `showPieceSizes` is set. If even that will not fit, I fall back to the sizes alone as a Size-role text, centred where the line stood, and try clear or moveAlong. `ShortenedText` must return empty when `keep` reaches the text's length or when the kept start plus "…" is already too wide. The surrogate back-off must not go below `keep`. Making it public also lets the sheet captions in another file, through `FitCaption`, end in "…" instead of running past the drawing's edge.

Band names have their own problem. Shown on a piece whose sizes are absent, a band name reads as the label. I track whether any size was shown, either as a size text or inside the sizes line. When sizes are switched on, names appear only if `sizesShown` is true. When sizes are off, names appear if the piece has no lines to show (label, customer, or non-blank custom text, each under its option), or if some piece text was actually kept.

Edge cases: a piece thinner than one text height shows nothing, which is better than a cut text. A label whose first character lies outside the basic plane could in principle be split by `keep`. That case probably needs a look, though it is rare.

The overlap test should now check that each text's full box equals its intersection with the inside, and overlaps should be checked between full boxes rather than clipped ones. It needs thin pieces such as 150×80, 400×60 and their turned forms, plus a large font (DejaVu Sans 27) so texts actually press against the outline. The existing checks stay: band names take nothing from the sizes and lines, sizes are never shortened, and lines are only shortened with "…". A separate test should pin `FitCaption` moving and shortening captions, both flat and turned.